The translation value checks give false alarms and miss real faults. The tags check treats "<br/>" and "<br />" as different tags. It flags a translation that swaps or adds emphasis in scripts that have no italics, such as CJK, Arabic or Indic. It repeats link faults that the urls check already reports. It does not point out a reference tag that the translator broke, like "<emSi</em>". The numbers check only lists the numbers that are missing and never the ones the translation adds.

At present, missingNumbers walks the value's numbers against the reference's numbers, both sorted by value, and collects only the reference numbers the value lacks. The value numbers it steps past are thrown away, but those are exactly the numbers the translation adds. I will turn that merge into numberDifference, which returns both lists as each text writes them. The leftover value numbers after the loop also count as added. missingNumbers can then simply return the missing list, so existing callers keep working. tagsMessage currently compares tags as a plain multiset. I will give it a TagRules parameter with a default value, so current callers need no edits. With emphasisAlike set, a plain <i>, <em>, <b>, <strong> or <u> with no attributes counts as one emphasis. With linkReported set, <a> tags are left to the urls check. The engine has to work out per language whether the script has italics, which probably means reading it from the locale's script and not from name prefixes.

Tag identity gets its own key: the name in any letter case, attribute blanks collapsed, and the slash of an empty element dropped. Emphasis the value adds is accepted only when it is well nested. A tag left open that way must still fail. brokenTags reports the start of a reference tag in the value that never closes with ">". Tests should cover "<br/>" against "<br />", <i> against <b> in Japanese but not in German, and added numbers reported both at the end and in the middle. They should also check that "<emSi</em>" is reported as "<emSi".